The history import tests build their fixtures inside the test code. There is a custom column layout put together field by field. There are also two small CSV files written as string literals into a temporary directory: a second file with the custom headings, and a file whose second row has a negative quantity. This hides the actual bytes the importer reads, and it keeps fixtures out of the shared test data that other tests already use. Please move these inputs into checked-in data files and have the tests read them there. The tests should check the same behaviour as before.

Right now HistoryImportTest has two fixture helpers. The write helper puts bytes into the temporary directory and returns the path. The static customLayout builds a ColumnLayout by naming ItemNumber as "PAYITEM;X", Unit as "UOM", Quantity as "AMOUNT", UnitPrice as "AWARD_PRICE", LettingDate as "LET" and Contract as "PROJ". UnknownHeadingsAskOnceAndTheLayoutIsKept pushes that layout as the user's answer to the mapping question. It then writes a second CSV with the same headings and one row. NothingIsImportedWhenTheUserCancelsOrARowIsBad writes a CSV with standard headings where the second row has quantity -2. Other test files are being moved the same way, reading their fixtures from tables under the data directory, so this file should match.

I plan to load the layout with ColumnLayout::read on a data file such as controller/custom-layout.txt. I prefer that to a small table-parsing helper because it runs the real layout reader that the product uses. The catch is that the file must contain exactly the six name assignments customLayout made. Otherwise the test's check that the stored layout file equals history/layouts.csv would fail for an unrelated reason. I still need to confirm the format ColumnLayout::read expects, especially how it handles the semicolon inside "PAYITEM;X", which could clash with a separator.

The two CSVs become data files read through dataPath: controller/custom-second.csv and controller/bad-quantity.csv. Their bytes must match the literals exactly. The second file uses CRLF line endings and the bad one uses plain LF. Each has a header and its rows, including the -2 quantity. Checkout or editor settings could normalise line endings, so I should make sure these files are stored byte for byte. With both files on disk, write has no callers and can go. The path helper and dir_ stay because they are still used for the history and layout files.

One effect to watch is the expected error message. It is built from QDir::toNativeSeparators(bad), so it now names a path in the data directory rather than the temporary one. That still holds because the same variable builds the expectation. The importer must also only read these data files and never change them. The history and layout outputs still go through importer_, and I assume those land in the temporary directory.

The existing assertions are enough and should pass unchanged. One mapping question is asked in total. The bid count after the second import is 19. The stored layout file matches history/layouts.csv. The bad file yields the exact message and leaves no history or layout file behind. If any of these changes, a fixture file was transcribed wrong.